In run mode (the simulator) the view greys far too much. Copy, cut, clear, lock and unlock selected, select all, undo, redo, stacking order and align/same-size all go grey once a selection exists, yet the old editor kept them live there. Only properties, paste, the table-cell commands, the voice assistant, the recipes and the drawing tools should be greyed in run mode.

The Clear command's label should read 消除, as the old editor's does. The numeric-input tool should lose its long explanatory text about the keypad and login sub-windows. It still stays greyed outside those windows.

Every selection-driven rule in the view section builds on `tool`, which is `editingView(s) && !s.compiling`. That includes `hasSelection`, `oneSelected`, `severalSelected`, `canSelectAll`, `canUndo` and `canRedo`. Run mode probably makes `editingView` false, so all of these die together. `selectTool` is the looser predicate: an active non-project document and no compile in progress. It is the right base for anything the old editor left enabled while running, even where the action does nothing there.

I move `hasSelection`, `oneSelected`, `severalSelected`, `canSelectAll`, `canUndo` and `canRedo` onto `selectTool`. Properties currently shares `hasSelection` with copy and cut. If I only loosen `hasSelection`, properties would light up in run mode, and it must not. I considered keeping `hasSelection` strict and adding a loose twin instead. That would mean repointing Copy, Cut, Clear, Lock and Unlock, plus whatever else uses it. Properties is the single exception, so I give it its own rule, `editSelection`, which keeps the `tool` base and a non-zero selection count, and point `Properties` at it. `tableSelected`, `canPaste` and `numericInputTool` stay on `tool`, so paste and the cell placement commands remain greyed in run mode. The header comments should say which rules also hold in run mode.

Two edits in this table are independent of the rules. `Clear` changes its label from 清除 to 消除. The id-and-label test lists 57632 with its text, so that entry changes to match. `ToolNumericInput` drops its third argument, the long explanatory string. It keeps `rule::numericInputTool`, so it stays greyed outside the keypad and login windows. I still need to check what `toolCommand` does with that argument, so I know what text replaces the hint.

A test should pin run mode with everything else favourable: objects present, undo and redo depth, shapes on the clipboard, a single table selected. For selection counts of 1 and 2 it checks that clear, copy, cut, lock, unlock, select all, undo, redo, centre-in-window and save-as-bitmap are enabled. Properties, paste, a cell command, the voice assistant, the recipe manager and a drawing tool must stay greyed. Stack forward should follow exactly one selection and align left at least two. Centre-in-window and save-as-bitmap depend on rules I haven't looked at, so I need to confirm they build on the loosened ones. The existing parameterised state cases should still pass unchanged.